The command-line tool needs several usability fixes. Ctrl-C should not be the only signal that stops a transfer cleanly; SIGTERM should too. DEVICE should also accept a serial number or a name in any case, and leaving it out should mean the instrument the window remembers. With --json, a failing command should still print a JSON document on stdout. Progress text on stderr should not run into printed output.

Today `resolve` takes an address or a name, and a missing DEVICE has nothing to fall back on. I'll load the remembered instrument from the same QSettings the window uses and return its service without a scan. A serial number has to be asked of the instrument, so that case connects. I'll split a reusable `identify` out of `open` so the instrument found this way stays connected rather than being dropped and redialled. Errors currently go only to stderr through `printError`, so a script using --json gets empty stdout on failure. I'll make `printError` also record the message, make `printJson` static and have it note that a document went out. A static `finish(status)` then prints {"error", "exit"} when nothing was printed, with a generic message if the status is a failure but no text was collected. `main` has to call `setJson` and route its return through `finish`, and the signal handler there needs to cover SIGTERM.

`progress` rewrites one line with \r and erase-to-end. I'll remember that line so `print` can erase it, write the output, and then redraw it, and so identical updates are skipped. Tests should check the JSON error document on failure, serial-number matching of leading-zero input, and the remembered-instrument fallback.